When root runs the panel with another user's HOME (as sudo keeping HOME does), the settings folder, file and lock it makes belong to root. The user's own panel then cannot save. Root also follows that user's links to write files elsewhere. Files root makes there should belong to the user, and root should never save through another user's link.

Today `target()` follows the file's link, and any further links, without asking who owns them. `lock()` and `replace()` then make the folders, lock and replacement with root's own rights, so everything new belongs to root. I will bracket `lock()` and `replace()` with a guard that, only when euid is 0, sets this thread's fsuid and fsgid to the owner of the first non-root level on the way to the folder. I prefer setfsuid to seteuid because it is per-thread and easy to undo on scope exit. A gid that a user namespace can't map probably stays root's. `target()` refuses any link whose owner isn't euid and warns itself. `isWritable()` must then treat an empty target as not writable without warning a second time. I also update this file's class comments.

The test needs to be run as root. It chowns HOME to an unused uid and saves once. It then checks that the Yorv folder, the `.reg` file and the `.lock` file all belong to that uid. Next it swaps the file for a link owned by the user that points into a 0700 folder of root's. It expects the warning, and expects the save to return 0. The read must still return the old value. Root's folder must hold only the target.